When printing a report, the page range chosen in the print dialog is ignored and every page goes to the printer. Users who ask for pages 2–3 get the whole document. Printing should send only the chosen pages. An empty range should still print everything, and a range running past the end should be trimmed to the pages that exist.

Today paintAll loops over every entry in doc.pages, starting a new page before each one after the first. Nothing reads the printer's printRange, fromPage or toPage, so whatever the dialog chose is lost. I'll give paintAll an inclusive first/last pair, with a negative last meaning "through the end". The new-page check then compares against first rather than zero, so the output never begins with a blank sheet. Existing callers will need updating to pass a range, and that still needs a look.

Turning QPrinter's 1-based from/to into 0-based indices belongs in its own small helper that takes the page count. That way it can be tested without a real dialog. The helper prints everything when the range mode isn't PageRange or fromPage is below 1. A missing toPage means the last page. Both ends are clamped, with "to" kept at or above "from", so a start past the end still prints the final page. The test should print five labelled pages to PDF, read them back with pdftotext, and cover all pages, an empty range, an inner range, a range overrunning the end and a range wholly after the end.